The status window's telephone list chooses its default entry from the user's interface language, and that only separates languages, not countries. An Austrian user with German set gets the entry for Germany. A Canadian French user gets the one for France. The default should follow both the user's language and their country, as Windows locale ids do, so that each user sees the support number for where they are. A locale the list does not cover should leave no country-specific default selected.

Right now fillPhoneLists in StatusMainWindow passes userInterfaceLanguage() to LoadPhoneList, cast to a 16-bit id. Its header comment says that function returns a Windows language id limited to the nine supported interface languages, and 1033 for anything else. That is fine for choosing translations. The phone list, though, is keyed by country as well as language, so every German speaker looks up as one id, and so does every French speaker. It also falls back to US English for users whose language is not one of the nine. The cause is that the wrong identifier is being passed, not anything in the lookup.

I want a locale id built from the user's language and territory. I could ask Windows for its own LCID directly, but the rest of this code works through Qt, and I want something I can test on any platform. So I will write a pure function, windowsLocaleId(const QLocale&), that looks the locale's language() and territory() up in a small static table of known pairs and returns the matching id. A thin userLocaleId() then applies it to QLocale::system(). Keeping the mapping separate from the system query means tests can build any QLocale from a name and check the result without changing the machine's settings. A linear scan is fine for a table this small, and constexpr entries keep it free of runtime setup.

The table covers the regional variants of English, French, German, Italian, Spanish and Dutch that matter here. It also has Scandinavian, Central European and East Asian entries: Norwegian Bokmål and Nynorsk as separate languages, Swedish in both Sweden and Finland, and Portuguese for both Portugal and Brazil. For an unknown pair I return 0 rather than falling back to en_US. That lets the phone list see that no country matched instead of showing a US number to someone in, say, Malta. Whether LoadPhoneList handles 0 well still needs a look. One subtlety is that Qt fills in a default territory when a locale name lacks one, so the exact pair I compare against depends on Qt's likely-subtags data. The test should use full language_COUNTRY names to stay clear of that.

In the header I declare both functions next to userInterfaceLanguage, with a comment giving 0x0C07 for German in Austria as the example. The header now needs QLocale included. The caller in fillPhoneLists changes to userLocaleId() and keeps the uint16 cast, which all the table values fit within. userInterfaceLanguage itself is still used for choosing the interface language, so it stays.

A table-driven test should pin down that the same language maps to different ids in different countries: de_AT versus de_DE, and en_US versus en_GB. It should also cover fr_CA and fr_CH, Bokmål through nb_NO, and sv_SE and es_ES, since modern-sort Spain is 0x0C0A and not the traditional-sort 0x040A. Finally, a locale outside the table, such as mt_MT, should give 0. Streaming the locale name into each failure message makes a bad row easy to find.